Long file names in the MP3 file list, and long folder names in the folder list, get cut off at the list's edge. Today there is no way to read the whole name without widening the window. When an entry doesn't fit, hovering over it should show the full name in a tooltip. Entries that already show whole should get no tooltip.

FileList::viewportEvent only flushes pending deselections and then passes the event on to QListWidget. A tooltip request on the viewport therefore gets the default handling, which shows nothing for our items. All entries share the first one's size, so a longer name runs past its cell or off the viewport edge. To decide whether a name is cut, I compare sizeHintForIndex(index).width() against the item's visualRect intersected with the viewport rect. Setting a tooltip on every item would be simpler, but it would pop up even for short names. The folder list is a plain QListWidget rather than a FileList, so I'll write a free helper that takes the list, the event and a row-to-text callback. The folder list can then use the same helper, probably through an event filter or a subclass, which still needs wiring up. Because each list supplies its own text, the folder list could show something other than what the item displays.

If the event isn't QEvent::ToolTip, the helper returns false. If it is, it either shows the text or hides any stale tip, and returns true in both cases so the default handler doesn't act. It also covers a point that falls on no item. Passing the shown rect to showText makes the tip close once the pointer leaves that cell. The test sends QHelpEvents to the viewport and checks three things: "a.mp3" gives no tip, the long file gives its full name, and the long folder's entry gives the full folder name.